The maker-note test file, and the tag tables and other tests that go with it, do not match the project's clang-format style. Many lines run past the column limit. Each file's own header is not the first include. Switch cases are packed onto single lines. Running the formatter rewrites large parts of these files, so any format check fails and later diffs get noisy. I want these files brought into line with the formatter's output, with no change at all to behaviour, table contents or test expectations.

Right now the maker-note test source is formatted by hand. Its first include is ExifReader.h, with MakerNoteReader.h after it. The switch in OracleText puts each case, with its append and its break, on one line. Some signatures, ternaries, EXPECT_EQ calls and find_if lambdas run past the width the formatter now allows. The `plain` caption array in the Canon test packs two entries per line, padded into columns. The tag table sources have the same problem, with long rows and long value-map string literals. The SKIP macro is a one-line brace initializer.

The cause is that the files were written against looser rules than the current format configuration enforces. That configuration has a narrower column limit, keeps the main header first in its own include block, and does not keep short case labels on one line. It also lays out lambdas inside braced lists differently. Nothing is functionally wrong, but the formatter's output and the checked-in text disagree everywhere.

I will run clang-format over the affected files rather than rewrap lines by hand. Hand edits would only approximate the tool, and the next run would churn them again. The other choices would be to loosen the configuration or to add format-off guards around the tables. Both leave two styles in the tree. I would rather the files simply match the tool, even where the results look a bit odd. Examples are the backslash-padded SKIP macro, the lambdas in the TagTable case list broken across several lines, and one alignment column shifted by a space in TablesHoldTheirRows.

I have to check that nothing beyond whitespace moves. The riskiest spots are the split string literals. In the Olympus SceneMode map and the ExposureProgram map, the formatter breaks literals mid-phrase, for example after "Night " and "Shutter ". Adjacent literals concatenate, so the text is identical as long as each space stays on the side where it was. The long expected strings in the Nikon shooting-mode and Olympus special-mode assertions are only moved to new lines, with no new splits. The SKIP macro still expands to the same six-field initializer. Reordering includes so MakerNoteReader.h and TagTable.h come first, each in its own block, changes compile order. If either header relies on something ExifReader.h used to pull in, the build will now fail, so I need to confirm that both headers compile on their own.

No other logic needs to change. The companion test for TagTable gets the same include reordering and reflowed case table. The table sources only get rewrapped rows and the reflowed SKIP macro. Any CI format-check step, or the format configuration itself, should probably be reviewed to make sure the files now pass it. Whether other sources in the project also need a pass still needs a look.

No new test is needed. The existing suite already pins down what matters. TablesHoldTheirRows checks the row count of every maker table, so a row lost or merged in reflow would show up there. The formatter and display-text tests compare exact strings for scene modes, special modes, shooting modes and EXIF values under both decimal separators, which catches a shifted space in a split literal. The corpus comparisons against exiv2 and exiftool still run where those tools exist. If the whole suite passes unchanged and a second formatter run produces no edits, the change is purely cosmetic, as intended.